When an installer command runs child programs, a secret it was handed (such as a key printed bare, with no name before it) can still appear in the captured output. The usual pattern masking misses it, and cutting long output can leave a fragment of it behind. Every child's output should have the command's own secrets masked by value, including output that is cut, so that no part of a secret reaches the logs or events.

Today make_install_context builds a run_program hook that calls run_command with only the path, args, limit and env. The runner's cleaning only applies pattern redaction and then truncation, so a secret printed without a recognisable name passes through untouched. When a secret straddles the cut point, or runs past the kept head of a flooded stream, the cut leaves its prefix visible. The runner is gaining a secrets pointer in RunOptions that masks by value before the cut, and I need the install context to feed it.

I'll take a SecretMask in make_install_context, defaulting to empty so existing callers keep compiling, and store a copy on the context. The lambda captures it by value rather than by reference. A reference would be risky because the caller's mask may be a temporary, such as the default argument. The lambda passes it through as RunOptions{.secrets = &secrets}. Code that calls run_command directly, like the gateway status check, can then use ctx.secrets. The command settings will carry the mask into this function, and npm fallback takes it too. A test should pin down that a held key is fully redacted across the cut and past a flooded head.